Traces of extended-configuration traffic hide only the password inside the stored URI, treated as one contiguous range. Other secret parts of a URI can still reach the request and response traces. The masking is being widened to every secret part of the URI, and it can now hide scattered bytes. The fuzz target that watches URI writes and reads must check the same thing: every byte of any URI secret that a Set request carries, or that a Get answer may carry, is masked in its trace. Today it only guards the single password range, so it no longer matches what the traces promise.

The watching BMC in this fuzz target takes one range at construction, a start and a length. The harness gets that range by calling FindUriPassword on the fuzzed URI text, zeroes the length when nothing is found, and adds 1 to the start because the record's length byte comes first. In Exchange, InPassword tests whether a URI offset falls in that range. For each such byte the target requires that IsSecretByte reports the matching request or response index inside the u8ReqStart/u8ReqLength or u8RespStart/u8RespLength range of the trace secret record.

That model no longer fits. The finder is now FindUriSecrets, which returns a list of text spans. sTraceSecretTag no longer holds start/length pairs. It holds two bitmasks, au8Request and au8Response, and IsSecretByte takes one of them and an index. The library side marks bytes one at a time from a bitset over the URI item. So the harness has to know about several spans, and it has to ask the new mask form whether a given data index is hidden. The old code would not even compile, and if it did it would check only the password.

I will have the constructor take the vector of spans by value and move it into a member, which means including <utility>. InSecret replaces InPassword and walks the spans. It adds 1 to each span's uStart for the length byte and tests whether the offset lies in [start, start + length). I considered building a bitset in the harness the same way the library does. That would copy the library's marking logic into the oracle and weaken the check. Keeping the finder's spans and testing membership directly is simpler, and it stays independent of how the library fills its mask. The list is short, so a linear scan per byte costs little.

On edge cases: an empty list means no byte is secret, so nothing is required, which matches the old length of 0. A span of length 0 matches nothing. IsSecretByte itself rejects indices below 0 or at or above IPMI_DATA_CAPACITY and returns false for them. If a secret byte landed past the data capacity, the requirement would therefore fail rather than pass silently, which is the strictness I want. The request loop still runs while i + SET_DATA_AT is below u16ReqDataLen. The answer loop still runs up to the read length in pu8Req[6]. The failure messages keep their current wording. They still say "password", which now reads a little narrow, but they stay as they are.

Elsewhere, the extended-config commands now fill the masks through PlaceSecret and MarkSecretByte. The argument-mask fuzz target moves to MaskUri and checks that the spans lie inside the text, in order and apart. SetURIConfig has to record every secret position, not just the password. That part still needs a look to confirm that it uses the same finder and the same length-byte offset as this harness.

This target should pin down that, across any sequence of fuzzed writes and reads of the URI item, every byte inside any secret span is marked in the request mask at SET_DATA_AT + i and in the response mask at GET_ANSWER_DATA_AT + i. That must hold for pieces that start or stop partway through a span and for pieces that straddle two spans. It should also exercise URIs with no secrets, where nothing needs marking.